A workbook can name cells at the far edge of a sheet, up to column XFD and row 1048576, while holding only a handful of values. Reading such a file should cost room and time in proportion to the cells it actually contains, not to the rectangle they span. A sheet with more cells than the reader allows should be refused before anything is handed to the caller, with a message that states the limit. A sheet whose rows go backwards should also be refused, with a message naming both rows. Callers should get either a complete, checked sheet or a clear reason.

Today the callers treat a sheet as a dense grid. AppendFromXLS takes last_row and last_col, walks every column from 1 to last_col calling sheet.Find(1, col) to build the header, and sets its progress range to rows times cols. One header cell at XFD1 makes that 16384 lookups. A value at XFD1048576 makes the progress range a product that only the UINT32_MAX clamp holds down. The cost follows the bounds the file names rather than the data it holds. I need to check how the reader stores cells, but a dense layout is probably where far cells hurt most.

I want the sheet kept sparse, with a cell_count it can report. last_row and last_col should still give the true far bounds, so callers that print or size things see the real extent. ReadWorkbook takes a cell cap from the caller and stops with "la hoja tiene más de N celdas" once the count goes over it. A count exactly at the cap is accepted. I also want rows to arrive in non-decreasing order, failing with "la fila X no sigue a la fila Y". That lets a row-at-a-time reader hand out each row once and never merge a late one into rows already given away. AppendFromXLS moves to reading rows one at a time. It builds its header from the cells present in row 1 and sizes progress by cell_count, so it needs the same checks done before its first append. I am not loading the whole workbook there and then filtering, because a giant grid would already have been built by then.

The test should pin four things. A sheet with cells at A1, XFD1 and XFD1048576 holds exactly 3 cells, with last row 1048576 and last column 16384. A thousand far cells against a cap of 1000 are accepted, which shows the cap is inclusive. Fifty rows of two cells against a cap of 99 are refused with the exact message. Row 3 following row 5 is refused with its message. A refusal must return nullptr, never a partial book.